Video capture currently steers the demo through a special window layer: the hidden window decides when frames run out and hands each finished frame to a global capture session. Playback should instead follow frame times from the capture directly, with the window layer only providing a hidden context.

Today the frame list type, capture::FrameTime, comes from the platform capture session header. capture::setFrames hands the list and a write callback to global session state. The hidden window's isOpen and swapBuffers call capture::steps to end the run and finish each frame, while Demo::run reads real ticks from timer. I want Demo to accept a clock that supplies ticks, says whether more frames remain and whether a picture is wanted, so the capture tool can drive it. The window then becomes a plain hidden context that only stores its size. Once that session state is no longer needed, FrameTime probably belongs with frameTimes in the frame-times header as a plain struct outside the capture namespace.

That breaks this test. Its operator== and operator<< sit in namespace capture so that argument-dependent lookup finds them. With the struct in the global namespace, they have to be global too, or gtest's comparisons and failure printing no longer resolve. FramesCase's vector also drops the prefix. The expectations stay as they are: frames still compare by ms and kept, and unkept frames still come at 0 ms and at each row end before the first kept frame.